Batch renaming allocates new strings for every item at every step. Selecting the part of the name a method works on copies it, and putting the edited part back builds a whole new name. The Replace and New Name methods also take fresh buffers for each item. Over large runs this churn is wasteful. A method should be able to read its part of the name without copying it. Results must stay exactly the same, including edge cases like "a." and ".profile". Putting back text that points into the item's own name must also keep working.

Today SelectApplyToPart returns a std::string. It uses GetNewBaseName for the name part and ExtensionWithoutDot for the extension part, so every call copies. PutBackApplyToPart for the name part builds a new string from the text plus the current extension and moves it into NewName. The old buffer is thrown away even when the new name would fit in it. I want a view-returning variant, ApplyToPartView, computed from ExtensionView on NewName. The name part is the prefix before the extension, and the extension part is the extension with its leading dot dropped if it is non-empty. SelectApplyToPart then becomes a copy of that view. For put-back I'll call NewName.replace in place, measuring the prefix length as NewName.size() minus NewExtensionView().size().

The risk is aliasing. Once methods pass views around, the text handed to PutBackApplyToPart may be a slice of item.NewName itself. Building a fresh string first would have been fine, but any in-place approach must read the text before overwriting it. std::string::replace is specified to handle a source range that overlaps the string, so it covers this case. For NameAndExtension I rely on the existing full-name branch. Whether it handles a view of its own name needs a look, but the test will catch it either way.

The Replace method can keep reusable text_ and scratch_ members. It also caches the converted replacement template per replacement text. New Name needs an EvaluateInto that writes into a reused buffer.

Tests should pin the view against the same table as the copy, adding "a." for both the name part and the extension part. They should also put back a substring of NewName itself, for both Name and NameAndExtension with the extension view.